When a command goes to gdb, the caller gets back only the result record. Whatever that command printed on gdb's console is thrown away. Callers that need this output, such as the text of a console command, have no way to get it. Each command's answer should carry the console output that belongs to it.

Today GdbChannel::Handle sends async exec and notify records on to AsyncRecord and drops every other non-result record, console stream records included. For a result record it passes that record straight to command.done. gdb answers commands in order, so any console stream output that comes before a result belongs to the oldest pending command. I want to collect that text in a member buffer, and only while pending_ is not empty, so output with no command waiting for it is not gathered. When the result arrives, I hand a copy of the record to done with its text set to the buffer, emptying the buffer in the same step through std::exchange. I use a copy rather than changing the record itself.

The buffer has to be cleared on every result, including the ^error paths and commands that have no done handler. Otherwise one command's output would leak into the next command's answer. One point still needs a look: the early return on ^error probably skips the final clear, so the refused path may need its own reset. The header gets the member and a comment on Send. A test should check that console text reaches done. It should also check that text does not carry over after an error answer.